The indexed path of sample_variogram makes later blocks smaller once one block produces more pairs than a fixed budget. That budget is a private constant in the source file, set to 2^24 pairs. The shrinking path therefore only runs on very dense, very large inputs, and no test can reach it cheaply. I want callers, tests in particular, to be able to pass the budget to sample_variogram as an optional argument. Existing calls should keep today's default. The result must stay bit-identical to the serial path whatever budget is chosen, so that the guarantee can be checked on small data.

In indexed_pairs, points are handled in blocks of up to kBlock (2048) points. After each block the code compares the number of collected pairs with kBlockPairBudget, a file-local constant of 1 << 24. If the count is higher, the next block size becomes block times budget/pairs, clamped to at least kGrain (16) and at most the current block. The per-thread CloudPairs lists are then swapped with empty vectors to give back the storage. The comment claims the bins do not depend on block size, but with a budget of 16M pairs nothing in the tests ever enters that branch, so the claim is untested.

I will thread an explicit std::int64_t budget from sample_variogram into indexed_pairs and delete the local constant. The header declaration gets a default argument of kBlockPairBudget, so existing callers compile and behave as before. That constant now probably lives in the newly included grid header, which I still need to confirm. The header comment should say that blocks shrink in proportion and never go below 16 points. The serial path ignores the budget. Any other callers that use indexed_pairs directly still need a look.

I am also changing how the new size is computed. Today the code forms the ratio budget/pairs first and then multiplies, which adds a rounding step and leaves the result implicit. I will compute floor(block · budget / pairs) in double and cast, so the documented formula is exactly what runs. Because pairs exceeds the budget, the result is below block. The min with block is then only a guard, and the max with kGrain handles tiny budgets. A budget of 1 collapses every later block to 16 points. A budget of 2^24 never triggers the shrink on modest data.

The test should use a grid of about 2600 points with a cutoff that gives each point roughly twenty neighbours, so the first 2048-point block clearly exceeds a budget of 300. It should compare against the serial result with same_bits on dist and gamma, and exactly on np. It should cover thread counts 1, 2 and 8 and budgets of 300, 1 and 1 << 24.